Several Windows source files each carry their own UTF-8 to UTF-16 conversion, and the copies disagree. Some reject malformed UTF-8, others quietly convert it, and one handles failure differently again. I want a single shared conversion with one documented behaviour, so every wide Windows call treats bad or missing text the same way.

This file already has a strict converter, to_wide. It calls MultiByteToWideChar with MB_ERR_INVALID_CHARS and returns 1 when the text is not UTF-8. The panel code has an identical copy that returns an empty string instead. The power, file and update-history code each have copies that pass flag 0, so they convert malformed input rather than refusing it. I am making the strict, empty-on-failure form the shared one and declaring it in qxsys.h under _WIN32, with a null check so a null pointer also gives an empty string. Then to_wide becomes a thin wrapper. It has to tell a legitimately empty input apart from a failure: a non-null pointer to "" succeeds, anything else that comes back empty returns 1.

Every caller then switches to the shared function, and the std::string sites pass c_str(). The lenient callers change behaviour: bad UTF-8 paths now become empty wide strings, so the Windows calls on them should probably just fail. Tests should check that invalid UTF-8 and null give empty, "" gives 0 from to_wide, and ordinary text round-trips.